Drawing with wide pens costs too much, and the cost is worst while a window is being made larger step by step. Each time the surface size changes, the scratch mask for the strokes is thrown away, allocated again and cleared whole. Each figure is also built as an outline path and then filled. Reading the covered pixels back goes one pixel at a time, even across long empty or fully covered stretches. I want wide strokes and resizes to be cheaper while the output stays exactly the same. That includes awkward figures that repeat a point, turn back on themselves or shrink to a single point.

Today `MaskOf` keeps one thread-local `QImage` per thread. Whenever the requested surface size differs from the last one, it drops the image, allocates a new premultiplied one and calls `fill(0)` on all of it. During a window resize the size changes on every step, so every step pays for a fresh allocation and for writing the whole surface just to clear it. `CoverFigures` then builds `WidePenOutline(PathThroughCentres(...))` for each figure and fills that path. Afterwards it walks every row range from `From` to `To` one pixel at a time to find the covered runs, and finally clears the range with `std::fill`.

For the mask I want memory that outlives a size change. I'll keep a raw pixel block with its capacity next to the `QImage`, and wrap the block in a new `QImage` whenever the size changes. The block only grows when a larger pixel count is needed. The new block comes from `calloc`, because fresh pages read as zero without being written, so clearing them is not extra work. This rests on one invariant: the block is always all zero between uses. `CoverFigures` already restores that by zeroing every row range it reads back. Because every pixel is zero, a new width and stride over the same block still gives a clear image, whether the surface shrinks or grows within capacity. The zero-size case should behave as before: no block is allocated, the image comes out null, and `bad_alloc` is thrown as the old code did. I clamp negative dimensions to zero before computing the count.

I'll round the stride up to an even number of pixels. Then a row can be scanned two pixels at a time: read a 64-bit word with `memcpy`, and while looking for set pixels, skip while the pair is zero. While looking for the end of a run, skip while both halves are non-zero. An odd starting X is checked on its own first, so pairs always start on even indices, and a single-pixel tail finishes the scan. The helper returns `To + 1` when nothing more of the wanted kind is found, which keeps the run loop's bounds as they are.

For the stroke I want Qt to stroke directly with a round-cap, round-join white pen through `drawPolyline`. That should produce the same pixels as filling the outline, without building the intermediate path. The points have to be turned into centres the way a path takes them: consecutive repeated centres are dropped, because a repeated point is no segment in a path but could change caps in a polyline. If fewer than two distinct centres remain, or more than 0xFFFF, I fall back to the old outline fill with the pen set to `NoPen`. A lone point has no polyline to draw. Past that count Qt probably routes the polyline through a path of its own, and I can't be sure it matches. The separate-dashes mode goes through the same fill lambda, so dashes of zero length fall back too.

Elsewhere, the Qt bitmap takes a quarter more room when it outgrows its memory. It also gets a way to be resized without the white fill when every pixel is about to be overwritten, and glyph blending skips pixels with zero coverage. These changes follow the same aim and need no change here.

Tests should pin down that the canvas output stays equal to Qt's own stroke for figures that repeat a point two or three times, carry repeats along the way, go there and back, lie in one line, close a loop, or are separate dashes of no length or retraced. They should run at several widths, including odd and even ones. A resize test should check that growing by steps keeps the bitmaps' memory in place after the first step and still shows the content correctly.